The test paradigm can only be built locally. When a test asks for the remote variant, Initialize fails straight away with "test paradigm: remote binding is not available". This means nothing in the wire tests covers the path where a paradigm's diagram, classes, attributes, associations and compositions are set up through the CORBA layer. That path is the one real translators use. Remote binding should build the same paradigm from the same description, in the same order a generated paradigm API's initialiser uses. Tests also need to be able to get the root class handle once the paradigm is initialised.

Right now TestParadigm::Initialize calls either buildLocal or bindRemote, and bindRemote only throws a runtime_error. buildLocal fills diagram_, classes_, attributes_, the role maps and the other handle stores from description_, then wires inheritance through Uml::AddInheritance. There is no remote counterpart. Any test that wants paradigm objects created by the CORBA-side constructors has no way to get them, so the translator and data-network code that depends on PymCORBA's creation and init entry points goes untested against a real description.

I want bindRemote to follow what a generated paradigm API's initialiser does, calling the PymCORBA functions in the same order. First CreateDiagram and InitDiagram. Then for each ClassSpec, CreateClass followed by InitClass, where the stereotype pointer is null unless hasStereotype is set. Attributes come next and are keyed "Owner.name". They go to InitAttribute with the visibility fixed to "public". Associations follow, each with its AssociationRoles keyed by role name. Compositions are last, with parent and child roles keyed "Parent/Child" and both flagged true. I store every handle in the same maps buildLocal uses, so cls, attr and the role lookups work the same whichever mode ran. Each handle goes into its map before its Init call. That keeps the object alive and at a stable address, which matters because the header notes that in-memory objects hold pointers to these handles. The order is important too: classes have to be registered before attributes and roles resolve them through cls. Any unknown name still fails through Must. I could have created the objects locally and pushed them across afterwards, but a test that mirrors the generated initialiser is the one that catches drift between the two.

Some edge cases still need a look. bindRemote builds no inheritance, unlike buildLocal, so I need to check whether the remote init calls, or some later step, take care of it. The nullptr stereotype has to be a valid argument to InitClass. I also need to include pym/corba/pymcorba.h. In the header I add a rootHandle_ member and a rootClassHandle accessor. I set the handle at the end of Initialize in both branches, copying cls(description_.root), so it holds the null object until Initialize has run.

Tests should cover several things. A remote-mode Initialize should no longer throw. cls, attr and the role lookups should return non-null handles for every spec in the description. The root handle should be null before Initialize and equal to the root class afterwards. A description with a stereotype-less class and one with a stereotyped class should both initialise without error.